The open-a-game dialog lists every game alphabetically in one long tree, plus a favorites folder, and the only way to reach a game is to scroll or rely on the tree's own keyboard lookup. With many games this is slow, and there is no way to find the games of a family.

I want a search box above the tree. It should keep only the games whose name or family contains every word typed, ignoring case, in both folders. Typing should work as soon as the dialog opens, and the arrow keys should still move through the list. Separately, the table preview looks blurry on high-DPI screens and should be sharp.

Today BuildTree fills a QTreeWidget with a favorites_ folder and a root_ folder. Each game item stores its index into nodes_ under Qt::UserRole. PrepareToShow refills the favorites, refreshes the panel and puts focus on the tree. Nothing narrows the list. A GameTreeNode holds only the id, name and picture, so the game's family is not on hand once the tree is built, even though BuildGameTree looks it up through FamilyOfType. I need to keep the type on the node, taking it from entry->type when BuildGameTree fills the list.

I would rather filter the existing items than rebuild the tree on every keystroke. Hiding the children of each folder keeps the tree's order, the pictures, the UserRole positions and the favorites layout exactly as BuildTree and FillFavorites made them. It also keeps SelectedNodePosition working unchanged. The decision of whether a node answers the text belongs beside BuildGameTree, as a pure function I can test without widgets. It takes the node and the text and returns None, ByFamily or ByName. Case folding is already done inline in SortKey, so I'll pull it into a small helper both can share. The words are split on spaces. A word that appears in neither the name nor the family name rejects the game. A word missing from the name alone downgrades the result to ByFamily. An empty text matches every game by name, and folders answer nothing.

The ByName/ByFamily split exists for the selection. While the user types, the current item should stay selected if its game is still shown. Otherwise the first shown game whose own name holds the words should take the selection, so "spider" lands on Spider and not on another game of the same family. Failing that, the first shown game is chosen, and failing that the root folder. A folder counts as "kept" only when the text is empty, because with a filter active a selected folder is useless. The favorites folder may be null when there are no favorites, so the loop has to skip it. After any change I scroll to the current item.

The search field gets focus in PrepareToShow, and the text is cleared there, so each showing starts with every game visible. Clearing fires textChanged, which runs the filter with empty text and unhides everything. Since the field now has focus, Up, Down, PageUp and PageDown would otherwise do nothing useful. An event filter on the field forwards those key presses to the tree and swallows them, so the user can type and then step through the results without leaving the box. Enter should still reach the dialog's default button.

The preview is drawn into a pixmap of kPreviewWidth by kPreviewHeight at a ratio of 1, which blurs on scaled screens. I'll size the canvas by devicePixelRatioF(), set its ratio, and ask ResourcePicture for the picture at that ratio. That probably means giving ResourcePicture a ratio parameter. The picture is then drawn into a rectangle of its device-independent size, centred horizontally. The colour-key mask still comes from the top-left pixel.

For tests, I'll add a fourth game, "Eight Off", with the same type as FreeCell. That gives a family search two hits where only one has the word in its name. The existing OK test's expected positions and stored tree number shift by one because of it. A new table-driven test should type several texts with a favorite set, then check which names each folder shows and which item ends up selected, including the no-match case that falls back to the folder.